On the classification detail sheet, the "A conferir" row runs everything together into one paragraph. Each check already starts with its own "Confira:" prefix, and the "Se não for: …" fallback text is appended on the same line. Users reading a product with several conditions can't see where one check ends and the next begins. The row should be titled "Confira", with each check on its own line without the repeated prefix, and the fallback treatment on a separate final line. The compact one-line check text used elsewhere should keep its current form.

Today `TReformTexts::checkText` joins `classification.checks` with spaces. It then builds the "Se não for: …" sentence inline from `classification.alternatives`: each alternative's `treatmentSummary`, plus ", se for …" when it has conditions, with the parts joined by "; senão, ". `detail()` calls `checkText` twice under the title "A conferir": once for invalid classifications and once when `needsCheck()` holds. So the sheet shows a single dense paragraph whose check sentences each begin with "Confira:" again, even though the row title is already asking the user to check.

The sheet needs a different layout from the one-line text. `checkText` is probably still wanted as a compact string elsewhere; the benchmark test sums its length alongside `summary`, for instance. So I keep `checkText` producing the same output. I move the construction of the "otherwise" sentence into an anonymous-namespace helper, `otherwiseText`, that returns an empty string when there are no alternatives. `checkText` then becomes checks plus a space plus that sentence, or checks alone when the sentence is empty. That is equivalent to the old behaviour. The helper calls `TReformTexts::treatmentSummary` with qualification, because it now lives outside the class.

For the valid-classification branch of `detail()`, I build a list instead. Each check becomes one line, stripped of everything up to and including the first colon and then trimmed. The otherwise sentence, if any, is the last element, and the list is joined with newlines under "Confira". Stripping at the colon is crude. `indexOf` returns -1 when there is no colon, so `mid(0)` keeps the whole string, which is a harmless fallback. A check whose only colon sits inside the text would be cut wrongly, though, so the check strings probably need a look to confirm they all begin with a "Confira:"-style prefix. I prefer this over changing how the classifier writes its checks, since the one-line text still reads naturally with the prefix.

The invalid branch keeps using `checkText` but is retitled "Confira" too, so both branches share one row name and anything looking the row up by title finds it. Callers or tests keyed on "A conferir" must be updated. The detail-sheet test should now expect "Confira" and the milk case's text: the check sentence without its prefix, a newline, then "Se não for: 000001 · tributação integral."

Tests should pin down several things. The newline separation on the detail sheet. The absence of the "Confira:" prefix there. A classification with no alternatives yields no trailing line and no stray newline. And `checkText` output stays byte-for-byte as before, including the no-alternatives case, where there must be no trailing space.